One test file holds a helper that runs the program and expects an "Unable to write to" error naming a file, with no message shown. Another test file repeats the same check inline. Make this check shared so the test suites assert refused writes the same way.

Today ExpectUnableToWrite sits in an anonymous-namespace part of the erase tests. It calls historyscrub::Run, fails if nothing is thrown, checks the EIniFileException message against "Unable to write to " plus the path, and expects platform.messages to be empty. The redirect test ARefusedTargetNamesThatFile writes the same try/catch by hand for C:\TC\hist.ini. I could make the redirect file include the erase tests' helper, but test files shouldn't depend on each other. The fake platform is the support code both already use, so the helper belongs there.

That means fake_platform gains gtest for FAIL and EXPECT_*, plus core/historyscrub.h for Run. Inside historyscrub::testing, Run resolves without qualification. The header needs a declaration, the erase tests drop their copy, and the redirect test calls the helper. Behaviour must stay identical: the exact message text, the empty-messages check, and failure when no error is raised.